Exporting a report to a workbook on a large station holds every selected slip in memory at once. Before anything is written, each row is read from the database, its dates turned into dates, and the whole list kept, and only then is the sheet filled. With a hundred thousand or more slips in the chosen days, the export's peak memory grows with the selection. Memory should stay flat however many slips are selected. The file must not change: slips in order of ID, dates as real dates, the summary block below them and the grand total when asked for.

Today ReportExport::read does two jobs. It gathers the summary and the counts (slips, materials). It also runs the detail query over the selected slip columns, ordered by ID, and pushes each row into sheet.rows. On the way it turns the stored date columns into QDate through a small caching StoredDates class and shares repeated texts through SharedTexts. The summary cells follow in the same list. Then write hands that list to Workbook::replaceRows. So the whole sheet sits in memory as QVariantLists before a byte reaches the file. The text sharing and the date cache only soften that cost. The real cause is that rows are held, not streamed.

The workbook side can already take rows from a maker rather than from a list. replaceRows has a form that takes a width and a callable that is handed a take function. Its test shows that a maker failing midway leaves the file as it was. The fix is to stop collecting detail rows in read and produce them inside write's maker. The query runs there and each row goes straight to take. The summary rows follow through take once the slips are done. I considered keeping read as the place that queries and only making its storage lighter, but any list still grows with the selection. Streaming through the maker is the only way the peak stays flat. It also lets me drop StoredDates, and with it the QHash and DateFormat includes. The date conversion moves to SlipDateCells in its Date mode, which works on raw rows, so the ReportRows include can go too.

That means write needs the ReportFilter, since it now runs the query. Its signature gains a filter argument, and run passes it along. The Sheet's row list now holds only the summary block, so I rename it to summary. The header needs the same changes. Every caller of write, including the report benchmark, must pass the filter. The benchmark is also the place to measure this export against libxlsxwriter in constant-memory mode.

With the streaming form, replaceRows has to be told the width up front. I take the widest summary row. If there is at least one slip, I widen it to member.columns, because the detail rows carry that many cells. With no slips, the width comes from the summary alone, so an empty selection does not claim columns that hold nothing.

One thing to watch: read takes the counts, and the width depends on them, while the detail rows are now read in a later query. If slips are written between the two, the rows could disagree with the counts. That probably needs a look at whether both run under one transaction or whether a small drift is acceptable. A failing detail query now fails inside the maker. I return its error as a Failure so replaceRows passes it on and leaves the workbook alone, which its own test already pins down.

Tests should check that an exported sheet still has the slips in ID order, with the date columns as real dates in the date style. The summary labels must sit right below the last slip and the grand total follow when the member asks for it. A selection with no slips must still yield the summary block. A detail query that errors must surface its message and leave no file behind. The benchmark's peak memory figure should show memory no longer rising with the number of selected slips.